Today, when another workstation is holding the registry table, saving a new registry record fails with an error, and the typed entry is lost. The user should be told that someone else is writing and be offered a retry. The save should also number the record the same way the protocol, movement and child-list saves do.

Right now `RegistryController::writeNew` calls `postWithNextCode`. That helper posts the record and, on a duplicate-key refusal, reads the next code and tries again, up to a fixed number of attempts. It does nothing when another desk keeps the table locked past the wait, so that failure reaches the user as a plain error. `postWithNextCode` is going away, and the other new-record saves move to a shared numbered save. So I give the controller its own `m_newRecordSave` member. It saves `m_def.records` with `m_def.numbering()` and a "Gravando o cadastro" caption, and the code comes from the returned `.number`.

I wrap that save in `LockWaitOffer::writeOrRetry` with the "Kalvero" caption, so a lock wait asks the user to try again. `writeNew` has to pass a code to `handOver`. When the user declines, I throw `Refused` and skip the hand-over, which keeps the entry as typed. A test should check that a declined retry throws `Refused` and never hands over a code. It should also check that an accepted save hands over the number the save assigned.